The note grids show their column titles only in their first row. When a long batch is scrolled down, the titles scroll away, and it is no longer clear which column is which. The titles should stay in view above the rows at every scroll position. Each note row should keep its row number. Double-clicking the titles should still jump to the first note, as it does today.

Today CNoteGrid hides the horizontal header and writes the titles into row 0 as ordinary cells. Those cells get a beige background and are only enabled. So the titles are just another row and scroll out of sight. Code elsewhere probably relies on row 0 being the titles. Note rows are numbered from 1, and a double click on row 0 reports cellDoubleClicked(0, column), which the view treats as "first note". Dropping row 0 would renumber every note and break those callers. So I keep row 0 with its text, hide it, and turn the real horizontal header back on, labelled from the same headers list.

For the look, I move the header colour into the stylesheet: sections in the same #ece9d8 with grey right and bottom borders. I make the header non-clickable, turn off section highlighting, and set its height to the default row height. Because row 0 is now hidden, I forward sectionDoubleClicked as cellDoubleClicked(0, column) so existing handlers keep working. The test should scroll each grid to row 150 and check several things. The header must be visible, sit directly on top of the viewport, carry the same titles as row 0, and have section widths equal to the column widths. Row 150 must still read 150, and the vertical header must stay hidden. A real double click on the header must still select the first note.